Opening a take in the editor fails when the take sits in a folder the user cannot write, such as a read-only mount or another user's folder. The editor should still show such a take. It should save nothing there and still wait for any writer who can save.

Today `editor_take_lock` always takes the editor document's state-file lock in order to change the files. Taking that lock makes the lock file when it is missing, so in a folder the user cannot write, the lock fails and even a plain look at the take errors out. The editor's `show` always goes through this lock and then saves the state it worked out. I want callers to be able to ask for the lock only to read. So `editor_take_lock` gains a `LockUse` parameter that defaults to `change` and passes it down through `lock_state_file` to `FileLock::take`. All existing callers keep their behaviour, and the header comment points to `FileLock::take` for how reading works.

I am not making `show` skip the lock altogether. If it did, a reader could catch a half-written file while a writer with write access is saving. A shared hold on an existing lock file keeps the reader waiting until that writer finishes. Where the lock file is missing and cannot be made, there is nothing to wait on, so the reader goes ahead. `show` passes `LockUse::read` and saves only when `held.can_change()` is true. For that, `change_and_view` hands the held lock to its lambda, so `scrub` and the other callers have to take the lock as an argument. Tests should pin down four things. Showing a take in an unwritable folder succeeds and writes nothing. A writable folder still saves as before. A missing lock file in an unwritable folder is passed over. A reader waits on an existing lock that a writer holds.